The panel-to-sound formulas are repeated by hand across the engine, the displays and the UI text: cut-off Hz, cut-off limits, resonance damping, envelope times, delay time and tempo. They can drift apart, so that a reading no longer matches what is heard. They should come from one shared definition.

In this cut-off header, baseCutoff maps the panel frequency 0…1 to Hz as 35·2^(9·freq). limitCutoff clamps to 25 Hz–18 kHz, with a NaN or anything below 25 going to 25, then caps the result at 0.45 of the sample rate. Such formulas are written out again in the trace code (filterCutoff, envelopeCorner), in the voice allocator's damping and in the delay line. The trace filterCutoff already differs: it applies only the 18 kHz ceiling and never raises a value to 25 Hz. Now that shared sound mappings exist, I drop baseCutoff and point callers at the shared cutoffHz. limitCutoff keeps its sample-rate cap, which is specific to the filter, and uses the shared limitedCutoff for the fixed range.

Callers of baseCutoff, probably only noteOn and the control-rate update, need a look. A test should check that cutoffHz(0) is 35 and cutoffHz(1) is 17920. It should also check that limitCutoff turns NaN and values below 25 into 25, and still obeys 0.45·rate at low sample rates.